When a rule pass tries many rules at many start positions, each compiled-program match that reaches a gap step recomputes how far the tag string reaches. Nothing changes between failed tries, so this is repeated work. The value should be reused across failed tries and recomputed only after a successful match or a change to the words.

MatchProgram keeps a local limit that starts at -1 and is filled from TagLimit(t, n) the first time a kGap step needs it. So the cost is paid at most once per call, but again on every call. RunPass calls CParser::MatchRule for every candidate start of every rule, and most of those calls return 0. A failed try leaves the words and tags as they were, so the limit it computed still holds for the next try. I'll add an optional int* tagLimit that goes through MatchRule into MatchProgram. It seeds the local limit and gets the computed value written back. Passing nullptr keeps the current behaviour. The pattern path through MatchPattern doesn't take the cache.

The cache is only valid while the tag string stays the same. In RunPass I start it at -1 and reset it after any nonzero match, since an action may follow. I also reset it where changed triggers scan.Read, after RebuildTags. Resetting on every success is cheap and conservative. A test should run a pass where an early rule rewrites the words and a later rule uses a gap. It should check the results match those from a fresh limit per call.